Test helpers still turn entry names into paths through implicit narrow-string conversion. Names that are not ASCII then depend on the platform's locale and can land on disk under the wrong name. Every test path should be built from UTF-8 in the same way, so pack tests with such names behave the same everywhere.

In the data pack tool error test, the name of a replaced entry is passed to the sandbox Write as the plain std::string "src/" + replaced. The conversion to a path is implicit and narrow. These names come from the pack fixture. If one ever holds non-ASCII bytes, they are read in the native narrow encoding and not as UTF-8. That is probably harmless on Linux, but it is inconsistent with the rest of the suite, which now routes these names through platform::PathFromUtf8. The sibling tests are moving to the same helper, including a new pack command test with Chinese names and the session and resume-file helpers.

I wrap the argument in platform::PathFromUtf8 and include platform/path_text.h. I do not change the fixture to hand out paths, because the name is also compared as a string entry name. Converting only where it touches the filesystem keeps that comparison intact. The test's assertions stay as they are: the kept entries are copied in runs and reported one by one. The new pack command test covers non-ASCII round-trips.